The sources do not follow one formatting style. Some long calls wrap at a short column and others run wider. Trailing comments take two spaces in some places and one in others. Brace placement for namespaces and short functions also varies. Reformat the code to a single consistent style so that reviews stop drowning in whitespace noise. Behaviour must not change.

In Window::CreateHandle, the CreateWindowExW call is wrapped early, so d.parent sits on the continuation line, and the trailing comment after handle_ = window is set off by two spaces. Other files show the same drift. Some call and declaration lines break well before a wider limit allows. Some trailing comments use two spaces. One anonymous namespace opens its brace on its own line, and one-line functions are written on a single line. The fix is to apply one style across the project rather than fixing files by hand: a wider column limit, one space before trailing comments, attached namespace braces, and short functions expanded onto separate lines.

Each of these edits must be whitespace or line breaks only. No arguments, their order, or comment wording may move. For CreateHandle I keep the this pointer and the error path through ThrowLastError exactly as they are. A build plus the existing tests should show no behavioural difference. A check that rerunning the formatter changes nothing would hold the style in place.